When a conversion writes a brand-new output and is stopped partway, by Ctrl-C or by a full disk, a truncated file is left at the destination name. It may be well formed, but it is short, and it looks like a finished result. Replaced outputs already avoid this by writing the new version without a name. New outputs should behave the same way: nothing should appear at the destination until the file is complete. A failed or interrupted new output should leave nothing behind, and a file that someone else puts at that name meanwhile should be kept.

Today a replacement and a fresh output are handled differently. When an output replaces an existing file, the worker writes the new version as an unnamed file in the destination folder. The test helper UnnamedFileOf finds it through the process's /proc fd links, looking for targets that start with the folder plus "/#" and end with " (deleted)". When the output is new, the worker writes straight to the destination path. So the fault tests watch `out/hour.wav` or `out/fresh.wav` grow. The full-disk test then accepts a well-formed file at the fresh name with fewer than 5·44100 samples.

The cause is that only replacements are staged. I want every output staged the same way: written unnamed beside the destination and put in place only once whole. A new output is linked in, and if something appeared at the name meanwhile, that file wins and is kept. A replacement is still renamed over its target. I could keep writing new outputs at their names and have the parent delete them when a worker fails or dies. That is the current arrangement, where the worker reports the path it "writes". But a SIGKILL or a crash of the parent would still leave a partial file, and deleting by name could remove a file that another process put there. With an unnamed file, the kernel cleans up for us. Where the file system cannot make unnamed files, a "BRC…" named fallback is probably needed, and it gets removed when it is not committed.

The tests in this file have to follow. In the Ctrl-C-on-a-new-output test, I wait for growth of the unnamed file and assert that the destination does not exist yet. In the full-disk test, the fresh output must not exist after the failure, and the output folder must hold no leftovers. The `--overwrite` half, which checks that the old output is kept, stays as it is. The two-at-once Ctrl-C test previously waited on one named and one unnamed file. Now both jobs are unnamed, so I need to tell them apart. In the test where an output appears while two jobs run, the two busy jobs are also unnamed now.

For that I need a helper that collects all unnamed files across the process and its workers, rather than returning the first one. UnnamedFileOf stays as "the first", and NthUnnamedFileOf picks the nth and returns "" while there are fewer. The order of the two does not matter to the tests, since each only waits for growth past 64 KiB. Waiting for index 1 after index 0 is what shows both workers have started.

Edge cases I want pinned down. The destination must be absent mid-write, not just after a failure. A failed fresh output must leave no leftovers in the folder. The late file must still read "THEIRS" after the run, which exercises the link-in path that refuses to replace. Other tests that watched the named file grow probably need the same switch to the unnamed helper. So does the worker's "writes" report, which no longer names a path for a fresh output.